The traffic log and the download failure message have two faults. First, when a gateway answers a send with bytes that are not the answer the command waits for, the log still calls that attempt silent ("无应答"). This is common when a gateway is already in configuration mode and replies "OK" to the escape. That misleads anyone reading the log. Such an attempt should be reported as "no expected answer" instead. Second, if a zero byte appears inside an echoed password, the password can leak into the log or the failure message unmasked. It must be masked no matter where the zero byte falls or how the reads split it.

Today every attempt that ends without its marker closes with a record whose noAnswer is set. The log line then reads "（无应答：第N次发送后等了 2000 ms）", whether or not the device said anything. For the enter-config command this misleads. A gateway that is already configuring replies "OK\r\n" a few milliseconds after each write, so bytes plainly came in, and the received record just before the closing one shows them. Calling that a silence points the user at cabling or the port when the real cause is the device's state. I want the closing record to stay a no-answer record, so noAnswer stays true and whatever counts failures keeps working. It should also carry a flag, otherBytesCame, saying that something arrived during the attempt.

From that flag come two texts. The human line becomes "（没有期待的应答：第N次发送后等了 2000 ms）". The script form becomes "N ms, received, no expected answer (attempt N, 2000 ms)", using the same tab layout as the other script lines. I prefer a flag on the existing record to a new record kind. The record sequence stays the same: send, received bytes, closing record, three per attempt, nine for three attempts. Anything walking the records by position or checking noAnswer needs no change. The test drives SendAtCommand with at::EnterConfigCommand and at::EnterConfigMarker against a device that always answers "OK". It checks, for each attempt, the flag, the times at 2000, 4000 and 6000 ms, and both text forms.

The second problem comes from how zero bytes are handled in replies. The exchange code dropped the rest of a chunk after a zero byte, so the kept reply stopped partway into an echoed password. A partial secret like "secre" then reached the failure text, because the masker only recognises the whole secret. The exchange tests now keep the full reply bytes, zero bytes included, while still not counting the text after the zero as an answer. That moves the burden to masking. A secret interrupted by a zero byte must still be recognised and replaced, and the zero byte inside it should vanish into the mask. The expected joined text is "u,******,3" with no stray zero.

Masking already has to cope with secrets cut across reads. The existing test shows "###,u,s3c" being held back until more arrives or a send forces it out. A zero byte adds another way for the match to break. So I test every cut position across the whole echo, from 0 to its full size. Each case does two recordReceived calls and a flush, which pins down both the zero-byte skip and the cross-read hold-back together. Using std::string in the comparison keeps any zero byte visible in a failure message.

For the download outcome text, I extend the existing silence/secret test. The device echoes the AT+DSCADDRV2 command with a zero byte placed after "secre" and then sends ERROR. The message must not contain "secre" at all, and it must still contain "user,******,300". That confirms the mask covers the password and not just the bytes before the zero. Both properties need checking, because an empty message would pass the first alone.

One edge I still need to look at is a zero byte outside any secret. The new tests only fix the case inside one, and the exchange tests expect such bytes kept in the reply. I should make sure the masker drops zero bytes only while matching a secret, and leaves other text alone.